When dvapc meets a site settings file it cannot use, the results are poor. The file may be a folder, binary junk, keys without a section, unreadable to the user, or its data folder may sit under a plain file. The tool should never abort, and it should never treat such a file as empty and write a fresh secret over the real secret, supervisor ID and support phone. Each failure should end with exit code 1, nothing on stdout, one "dvapc: …" line on stderr, and the file left byte-for-byte as it was. Separately, while dvapc waits for a secret on its input, it must not be able to leave a core file.

Today the settings reader opens the file and, if the open fails, returns an empty list of lines. A folder in the file's place or a file the user may not read therefore looks like a site file with no secret. Asking for the day's code or setting a supervisor ID can then go on to create a secret and write a new DVSITE.INI in place of the one that holds the real values. Binary content and keys that sit before any section header are not refused either. The library now reports these cases as errors, with messages such as "cannot be read: it is not a file." and "is not a settings file: it is not text.". The command line still has to prove that it turns them into one clean line and leaves the file alone.

I test this through the built program rather than only at the library level, because the promise is about the process. It must exit normally, not die on an uncaught exception. The exit code must be 1, stdout must be empty, and stderr must hold exactly "dvapc: " plus the message plus one newline. A data-driven test covers the cases: a folder for the site file under --access-code and under --set-supervisor-id, a binary file under --set-site-secret, section-less keys under --access-code, and a data folder placed below a regular file under --set-supervisor-id. That last case fails on writing, with "Not a directory." from the system. For each case I read the file's bytes before the run and compare them after it. The messages differ by command. When the site file cannot be used, the commands that would write add "It has been left unchanged.", and the plain code lookup does not. I pin that difference exactly.

Permission denied needs its own test. A root process ignores mode bits, so a 0200 file only stops reading when a different user runs the program. I use the unprivileged probe helpers for this. When no probe user is available, I skip rather than pass falsely. I hand the temp home to that user, set the file to owner-write only, and run both --access-code and --set-supervisor-id. The reason text comes from strerror. So I check that the error starts with "cannot be read: Permission denied." and holds exactly one newline. Afterwards I restore read permission and compare the content.

For the secret, I start --set-site-secret and, before feeding it input, poll /proc/<pid>/limits until "Max core file size" reads 0 for both the soft and the hard limit. When the test itself is not root, I also check that /proc/<pid>/status is owned by uid 0, which is how a non-dumpable process shows up. Root would see its own entries either way, so that check is skipped for root. Then I write a secret and expect exit code 0, so the limit does not break the normal path. The polling has a timeout because the program lowers the limit only after it starts.

In the program, the main entry probably still needs a look to make sure every Error is caught and printed once, with no second line or abort. The core-limit and dumpable settings have to be in place before the secret is read from stdin. The writing path also has to report a folder it cannot create by its own message, not a generic failure.

The test file gains includes for QDir, QRegularExpression, unistd.h and the unprivileged support header. It also gains two small helpers: one reads a file's bytes and gives a marker when the file cannot be read, and one writes a file.